Today the only way to play a series file is to put it in the player's folder first, or to open it through the game's own means. A player who has a series file on the desktop or in a file manager cannot just drop it onto the game window. Dropping a single local series file onto the main window should work. It should copy the file into the player's folder, list it at once and start playing it. If the file already sits in that folder, or there is no folder, it should be played from where it lies. A copy that fails should be reported as an error.

The main dialog, TPendForm, does not accept drops today. Nothing calls setAcceptDrops, and there is no drag or drop handler next to showEvent, closeEvent, keyPressEvent and eventFilter. The ways to play a series are the file list, FileListBox1, which shows the player's folder m_dossierJoueur, and OuvrirSerie, which opens a path. So the need is to link a drag from outside the program to those two.

I will accept only a drag that carries exactly one URL, and that URL must be a local file. A small helper returns that file's path or an empty string, and the enter, move and drop handlers all use it. When it returns something, each handler sets the action to a copy and accepts. When it returns nothing, the handler leaves the event unaccepted, so the cursor shows a refusal. Several files at once, or a remote URL, are turned down instead of guessed at. I will not check the file's extension here. Whether it really is a series is left to the copy and open steps, which probably report bad content better than a filter on the name would.

The real work must not run inside dropEvent. The program the file came from waits until the drop returns, and copying the file or opening an error box there would keep it stuck. So dropEvent only accepts and then queues DeposerFichier with Qt::QueuedConnection. I am declaring DeposerFichier as a private slot. Its body runs inside a Traitement, like every other handler, so the dialog shows its result in the usual way once that ends. I compare the canonical path of the player folder with the canonical folder of the dropped file. If the folder setting is empty, or the folder cannot be resolved, or the file is already in it, I call OuvrirSerie on the path as it is. That avoids copying a file onto itself or into a folder that does not exist.

In every other case I call CopierSerie. It returns either the new path or a pendu::Texte message. A message goes to m_plateforme->MessageBox as an error, and nothing is opened. After a good copy I call FileListBox1->Actualiser before OuvrirSerie, so the list holds the new entry at once and does not wait for the folder watcher. The header needs the three overrides and the slot, and the source file needs the new includes. CopierSerie lives in its own unit, which the build needs to know about. How it names a copy when a file of the same name already exists still needs a look there.

Tests should check the following. Drags with zero or two URLs, or a non-local URL, are refused. A single local file is accepted as a copy. Dropping a file that is already in the player folder opens it with no copy. With an empty player folder the file opens in place. A failed copy shows an error and opens nothing. A good copy shows up in the list and is the series being played.